The progress dialog's status label shows whatever progress text it is given, but QLabel may guess that text is rich text and render it as markup. The label should always show the progress message literally, character for character, so it never displays as formatted or garbled text.

The label `line_` in ProgressDialog is a plain QLabel with its default text format, which is Qt::AutoText. `refresh()` passes it the result of `progressText(state_.remainingSeconds, state_.firstPhase)`, converted with QString::fromStdString. With AutoText, Qt applies a heuristic to decide whether a string is rich text. If the generated message ever contains something that looks like a tag, such as angle brackets, the label renders it as HTML instead of the literal characters. `text()` returns `line_->text()`, so callers reading the label back get the raw string. What the user sees could then differ from it.

The simplest fix is to set Qt::PlainText once when the label is created. Escaping each string inside `refresh()` would be the other option, but that spreads the concern around and is easy to forget. While I am there I will also put `refresh()` on separate lines so it is easier to read; its behaviour does not change. A test should set the dialog's text to a string containing markup-like characters and check that the label's text format is plain and that `text()` returns the string unchanged.